The reader cannot read a book aloud. Users who follow the text by ear, or who want to listen instead of read, must rely on an outside screen reader. That tool does not follow the caret phrase by phrase, and it does not mark what is being spoken. The wanted outcome has four parts. Reading starts from the caret and shows the current phrase in the text. An Extra menu offers start/pause, stop, faster and slower, with the keys F5, Escape, F8 and F7. The Options window lets the user choose a voice.

Today the main window's constructor wires up search, pages and help, then builds the style sheet menu. Nothing speaks. The Extra menu carries only Options, and SetLang captions Options and then Help. The options window created in optionsWindow is told how to browse folders but has no source of voices. I want a speech engine owned by the window and a reader object that speaks through it. I also need a host that lets the reader reach the viewer. A new connectReadAloud call in the constructor wires these up. The four menu actions get language texts 1063 through 1066 in SetLang, looped by index so they follow the same captioning path as the other entries.

Order of destruction matters. The reader holds the engine, so in the destructor I reset Reader before anything else, ahead of clearing the library hooks. I give the voice list to frmOptions as a callback rather than a fixed list. The list then comes from whatever engine is in place when the window is first filled, which may be one a test supplies, and an empty list is returned if there is no engine. Other places also have to change: menu enabling, stopping when a book closes, key handling, and the screen-reader interplay on key press. A test should pin the destructor order and the voice callback with no engine present.